Start-up currently decides whether to run the old-ringtone migration from one read of the app-flags row. When that read fails, or the store holds two flags rows, the app treats the migration as never done and renames every ringtone again. Two programs started on the same documents folder can also both create the store or migrate at once. Start-up should run its store work in one process at a time and stop rather than migrate again on an unreadable flags row. Duplicate rows should be repaired. The return to foreground must never block the main thread.

Today applicationDidFinishLaunchingWithOptions hands the context to DBHelper and calls checkDB, and applicationWillEnterForeground calls checkDB too. checkDB asks getAppFlags for the single row and reads oldRingtoneLoaded with a default of 0. When there is no row it becomes 0, and that is meant. When the fetch fails it also becomes 0. When two rows exist, getAppFlags gives back nullptr (the DBHelper tests pin that), and that also becomes 0. All three cases then lead to loadOldRingtones, so a passing read error or a stray second row renames files that were migrated long ago. Nothing keeps a second process on the same folder from going through the same steps at the same moment, and that is probably how a second flags row appears in the first place.

I want checkDB to tell "no row" apart from "could not read". I will give it an NSError out-parameter and a bool result, and have it use DBHelper::fetchAppFlags, which returns nullopt on a failed fetch and otherwise every row, oldest first. The cases then fall out cleanly. A failed fetch returns false. An empty list creates the row through getAppFlags and saves the context before loadOldRingtones runs. That order matters: if files were renamed before the marker row was stored, a crash in between would rename them again on the next start. A single row keeps the old behaviour. More than one row can only come from start-ups that migrated, so I keep the front one, mark it done, delete the rest and go on to removeDeletedRingtones. If that save fails I only log it, because the extra rows do no harm once one of them is marked.

For cross-process ordering, DBHelper's write paths are moving to an exclusive store write, but that only covers single writes. Creating the store, creating the flags row and migrating must run as one unit, so I wrap the store work of launch in a DocumentsLock on the start-up lock name and wait up to startUpLockTimeout_. If the lock is still Busy after that, I log how many seconds passed and end the process without touching anything. To end without an NSError, I split the fatal-handler-and-exit tail out of unresolvedError into endProcess. A lock file that cannot be created at all, on a full or read-only disk, must not make the app unusable, since listing and deleting ringtones is how a user frees space. In that case I log the problem and carry on unguarded. If checkDB fails at launch, the result goes to unresolvedError.

The foreground path is different. It runs on the main thread, and its work is only clean-up, so waiting is wrong there. I use tryLock: if another program holds the lock, the clean-up waits for the next return. A checkDB failure there is only logged, because ending the app for a skipped clean-up would be out of proportion.

The lock lives in a scope that closes before showMainView_ and the Appirater call, so the UI never holds it. The export side takes a separate work-files lock, so the two do not wait on each other.

Tests should pin down these behaviours. A failed flags fetch must not lead to loadOldRingtones. An empty table must produce a saved row before any rename. Two rows must collapse to the oldest, marked 1. A held start-up lock must end launch after the timeout, so the timeout needs to be short in tests. A busy lock on foreground must skip the clean-up without blocking.